A form opened with showOver appears wherever the window system puts it instead of over its owner. Closing the owner also leaves that child window behind. The child is hidden with its parent, but its unload handler never runs. A child window should open centred over its owner and stay on the owner's screen. Unloading the owner should first unload any form shown over it, and a cancel there should stop the owner's unload too.

Today showOver parents the form's window to the owner's window, makes it modal to the owner, and shows it. Nothing sets its position, so the window manager decides where it lands. I plan to position it only when the window is not yet visible, so re-showing keeps whatever place the user moved it to. I will take the frame size, centre it on the owner's frame centre, then clamp left and top into the owner's screen's available geometry. I use a max guard so that a window larger than the screen pins to the top-left instead of tripping the clamp's ordering requirement. If owner.screen() is null I skip the clamp.

For unload, once the owner's window is hidden and destroyed, the child window goes with it without its formUnload. So before setting inUnload_, I walk loadedForms() for forms whose window's parentWidget is ours and unload each one. I return false if any of them cancels, leaving the owner untouched.

The header comments need updating. The employee-form test should check that the dialog's parent is the employee form and which widget has focus. It should not wait for activation, which depends on the window manager.